A layer's region node and a timeline's region tree hold groups that point into the records of drawings owned by elements. When an element frees one of those drawings, the node or tree is left pointing at freed records, and painting or hit testing reads them. Readers should get nothing back once the drawings behind a tree are gone, and the stage-drawing tests should read these trees the same way.

Today the tests read `stage.first->regionNode` and `stage.scene->regionTree` directly as public members. The timeline header moves `regionTree` into the private section, next to a record of the drawings it was built from. It exposes a read-only `RegionTree()` that returns null while `regionTreeSources.IsCurrent()` is false. The layer gets the same kind of accessor. `CLayer::Draw` already reads `RegionNode()` and iterates over the groups of that root. So the direct member accesses in this test file no longer compile and have to go through `RegionNode()` and `RegionTree()`. The new accessors return const pointers, which is fine here: the bitmap-group test only reads `groups` and `next`.

The behaviour the tests pin down stays the same. After `Build()`, the layer's node exists and its first group is the element added last. After the drawings are dropped, `RegionTree()` is null and nothing is painted. I expect the tree to be null because no tree was built or because it was released, though the added staleness check now makes that outcome hold even if stale storage lingers. A further test where a drawing is freed after building would be worth adding, probably in another file.